The designer's desktop tests fail now and then for reasons that have nothing to do with the designer. A menu's item key is sometimes typed before the menu has opened. A key meant for a band sometimes goes out before the click has made that band the current one. Clicks on a window that openbox has not yet activated get swallowed. The tests should act only once the program shows it is ready, and they should fail with a clear message when it is not. Separately, nothing checks that a report window can still be reached and closed after the main window has been made too small to hold it.

Today the test opens a menu with keysTo(main, "alt+f") and then sends the item key, such as "x" or "o", straight away with x().key. Band commands click the band caption with clickWidget and then send F2 or a menu key at once. walkMenu clicks an opener up to twice, in case a freshly opened window eats the first click. The script box clicks with button 3, and if no popup turns up it quietly moves on to the next item. popupShown, which looks for an unframed popup among the program's top windows, is a private helper of this test class. Several waitUntil calls pass 5000 explicitly.

These all fail the same way. Openbox holds a click while it activates the window under it, but keys are delivered immediately. So "x" can reach the main window before the File menu exists, and F2 can reach a band that is not yet current. The test then goes on in a state the user would never see, and the eventual failure points somewhere else entirely. Fixed sleeps would only move the race around. Resending keys is worse, because an item key that lands twice can run a command twice.

My plan is to wait on something observable before each dependent input. I'll move popupShown into the session so the other test files can use it too, and add two session helpers. One opens a menu and types the item only once a popup shows. The other clicks a band and waits until the tree reports the band, the caption's parent, as focused. Both return false and log a warning, so QVERIFY fails at the right spot. I'll replace every alt+f, alt+w and alt+r pair with the menu helper, and every band click followed by keys with the band helper. In walkMenu, each click attempt first focuses the window and gives up if focus fails. The script box does the same, but a missing menu becomes a stuck entry and a return instead of a continue, since the Down and Return keys that follow would otherwise land elsewhere. The menu-bar lookup in the command loop goes inside waitUntil, because the bar may not be enabled or back in the designer window until the previous command's window has closed. After Windows > Arrange Icons, I'll wait for the popup to close before taking the moment.

I'll drop the explicit 5000 and rely on waitUntil's default. I still need to check that the default timeout suits these waits. The new test's close-wait keeps 5000.

The new test, narrowedWorkspaceScrollsToTheReport, opens sales.vor. It records the report window and its title-bar height, and the workspace, which is the last "layered pane" in the tree. It checks that Save is enabled. Then it drags the frame's lower-right grip toward the upper left. Openbox takes the drag at its own pace, so the pointer keeps moving by a pixel until the frame is less than two thirds of its old width, and only then is the button released. Next it waits until the workspace is narrower than the report and ends within 2 pixels of the window's right edge, which shows the program has applied the last size. The accessibility tree does not show the scroll bars, so I'll find them with QStyle's PM_ScrollBarExtent, which needs the QStyle include. This assumes the test process uses the same style as the designer, which still needs a look. The test clicks three times left of the right arrow to page right. It works out where the close button sits from minimiseButton on the report's rectangle placed at the view's right end. It moves the pointer onto the button in two steps so the title bar highlights it, then clicks. Save turning disabled means the report closed. The whole sequence gets up to five attempts, re-reading the workspace each time.

The tests should pin down three things: each menu item key goes to an open menu, each band key goes to the current band, and the narrowed workspace still lets the report be closed. The failure messages should name the actual step that failed. Other test files move to the same session helpers for typing into boxes, arming tools and choosing bands.